On 64-bit builds, the low-memory region reserves too little address space. Decoded photos need hundreds of megabytes, so large images fail to allocate there even though a 32-bit process could hold them. The region should reserve at least a gigabyte on 64-bit builds.

The low_memory allocator hands out blocks from one reserved region. Its reservation size is probably tuned for 32-bit builds or set conservatively, so on 64-bit builds the reserve can be smaller than the address space a 32-bit process had. Decoded photos then fail to fit. I want the 64-bit reservation to be at least 1 GiB. Address space on 64-bit is cheap, so reserving more is the simple fix. Splitting photo decoding across several regions would add complexity the allocator doesn't need. The reservation code itself still needs a look to see where the size is chosen. The existing behaviour has to survive: a huge request such as SIZE_MAX - 64 must still be refused, and large blocks must still be reusable after release.

The test should pin down the reservation, not any particular photo. It allocates one small block so the region exists, releases it, and checks that CurrentUsage().reserved is at least 1 << 30. I guard the test with UINTPTR_MAX != 0xFFFFFFFF so it is skipped on 32-bit builds, where a gigabyte reserve can't be promised.